Two places that scan a private folder, the backup listing and the cleanup of stale export temporaries, each open and walk the directory by hand, with their own cleanup paths. The duplication is error-prone and easy to get subtly wrong. Both should list the folder's entries the same way, through the folder object they already hold, with no change in which files are matched or acted on.

Today perOgniFile opens "." relative to cartella.fd() with openat, wraps it with fdopendir, and loops over readdir. It has to close the descriptor itself if fdopendir fails, and must remember closedir at the end. The temporary-file cleanup in the other source does the same dance. Cartella should expose the names it contains as a list of QByteArray. I plan to use that, probably cartella.nomi(), in both places. Then the loops just iterate names, and the open/close bookkeeping and the dirent.h include disappear from both files. I'll check that nomi() returns an empty list when the folder can't be read, as the early returns do now.

Each name still goes through the same pattern match via QFile::decodeName. It is still checked with fstatat using AT_SYMLINK_NOFOLLOW and S_ISREG, so links and folders stay excluded. fn now receives the name directly instead of a copy built from d_name. One thing to look at: whether nomi() already leaves out "." and "..". The patterns would reject those anyway. Tests should confirm that backups are still found and that regular temporaries older than an hour are still removed.